The public C header has no declarations for the client services a host program needs to drive a figure. These are the object search, the value queries (scalar, expression, point coordinates), the property tests over the current and random positions, and the animation of free objects. The records these services exchange are not declared either. A C host therefore cannot allocate, fill or read them. I want those services and their record layouts declared, matching the engine byte for byte. Allocation and release must be paired, and the error codes and limits must be documented where callers read them.

Today the header ends its figure section with the selection helpers, CONSTRUITSELECTION and SELECTIONSELONSTYLE, followed by the object-input dialog entry INITDIALOGUEBOITESAISIE. Nothing lets a host search for objects by name or code, read a value, run a property test, or move the free objects. The engine side probably already implements these against its own record types, since the animation code includes a client-records header. A C caller has no type to hand over and no prototype to link against.

The core of the work is the record layouts. The engine reads these records as packed bytes. Counted strings take 256 bytes, and NomTrouve is a string[10], so 11 bytes. Sets take 32 bytes, with number n at bit n % 8 of byte n / 8. Booleans are single bytes 0 or 1, and reals are doubles. So I wrap the typedefs in pack(push, 1) / pack(pop) rather than letting the compiler align them. With natural alignment, a double such as Vitesse or the ValeursStockees array would get padding in front of it, and every later field would drift from where the engine writes. FigureCible is a native pointer, so on 64-bit builds every field after it sits sizeof(void*) − 4 bytes further on. The header comment says this so nobody hardcodes 32-bit offsets. The same comment notes the 2-byte shift per real. Array bounds follow the engine's counts: 20 search results, 10 tests in the "plus" variant, 20 per-object animation slots, 32 bytes of stored-object set and 40 stored values.

For ownership I declare NEW/DISPOSE pairs for each record, plus the combined NEWTEST/NEWTESTPLUS and DISPOSETEST/DISPOSETESTPLUS. NEW fills defaults and leaves the pointer NULL when memory runs out. DISPOSE ignores NULL and sets the pointer back to NULL, so a double dispose is harmless. The services that write a result take a pointer to the result pointer, as the engine's calling convention expects. Test inputs are passed by pointer, and the search record by a pointer to its pointer.

The comments must pin down behaviour callers rely on. For errors, *erreur is 0, 20, 21 or 22. It is 100 plus those for the frame of COORDONNESPOINT, or a search error from 1 to 11. VALEUREXPRESSION writes *erreur only on failure, and a failed query returns 0. STOCKE stores on its first call and later reports movement of 0.1 or more. TESTVAR and TESTVARPLUS test in NombrePositions random positions. ANIMFIGJQFI takes at most 50 steps and sets ResultatTest to 0 after a message when it refuses. TEMPORISATION waits only the low byte of its argument, in hundredths of a second.

Elsewhere, the engine's record definitions must agree with these structs. I still need to check that there is a size/offset check tying them together, and if not, add static_asserts on sizeof and offsetof for both pointer widths. The export definitions in the service source files must match these prototypes exactly, including the double-pointer parameters.

Tests should pin down the contract through the public names. ANIMFIG followed by ATTEINTPOSITION must go back to the start and then forth again, with dependants such as a midpoint recomputed. ANIMFIGJQFI must clamp NombrePositions to 50 and reach the target. It must refuse an empty object list or an unknown target with the "Animation impossible" box. TEMPORISATION(300) must advance a virtual clock by 440 ms. A search by names must return the found objects in object order without creating any objects. A layout test comparing offsets of the last fields, such as Vitesse, StockageComplet and Trouves, against the engine's records would catch packing mistakes early.